The DIB tests repeat small helpers from file to file. This test file has its own little-endian 32-bit reader, `U32At`, which works on a raw pointer into the block. It also has its own list of constants naming the FOURCC formats. Other test files need the same two things, so each copy can drift away from the others. I want this file to use the shared test support. Header fields should be read from a copy of the block held in a vector, which is bounds-aware, and not from a bare pointer. The tests should still check exactly what they check today.

This file defines `U32At`, which reads four bytes from a raw `const uint8_t*` in little-endian order. It also defines local constants `kRgb`, `kMono`, `kArgb`, `kBgr` and `kAbgr` from the FOURCC macros. The Create test points `b` at `v.block` and reads seven header words with it: size, width, height, planes and depth, compression, image size, and colours used. It then walks the grey-ramp palette at offset 40. The shared test header is gaining `Get32(const std::vector<uint8_t>&, size_t)` and the same FOURCC constants. If I keep the local copies next to the shared ones, this file will most likely hit redefinition or ambiguity errors. So I delete the local copies instead of keeping them as aliases.

`Get32` takes a vector, so I need the block as a vector. The view appears to offer `Block()` for this. That copies `blockSize` bytes, which is cheap at this size, and it makes `b` a self-contained value. Raw pointer arithmetic would be the other option, but it is the thing that keeps a per-file helper alive. The call sites change from `U32At(b + n)` to `Get32(b, n)` with the same offsets. The expected vector stays as it is: `40u, 10u, 3u, 1 | c.storedBits << 16, 0u, 3 * row`, and then colours used, which is zero for mono and `c.entries` otherwise. The palette loop keeps its `i * 0x010101u` expectation. The `ASSERT_EQ` on `blockSize` still runs before any read, so the vector is known to be long enough for the offsets.

One edge case is that `Get32` shifts `b[at+1] << 8` and `b[at+2] << 16` after promotion to int, and casts only the top byte to `uint32_t`. That matches what `U32At` does now, so the values cannot differ. I should check that `Block()` returns exactly `blockSize` bytes starting at `block`. If it returns something else, these offsets would silently read other bytes.

While here, I'll fold the throwaway `dib` local in DibCreateOnDIB into a direct `NewDib()->CreateOnDIB(nullptr, nullptr, 1)` call. It still expects `PXM_E_POINTER`, and `NewDib` stays local because nothing shared replaces it. No test behaviour changes. The tests should still pin the header words, the ramp entries, the palette result (`PXM_S_FALSE` with entries, `PXM_E_FAIL` without) and the null-pointer refusal, and the file has to build without duplicate-symbol clashes against the shared header.